The tests that count a process's open descriptors and running threads each carry their own copy of that counting code, and the copies differ slightly. The capture allocation sweep also spells out by hand the whole sequence a sweep goes through: calibration, the planned k, the summary and the verdict, plus the shard offset for the receiver's address. Every new session sweep would have to copy all of it. I want the counting kept in one place for all tests, and the per-session sweep reduced to describing the session. The printed output and the verdicts should stay the same.

Right now the sweep header defines its own counters. sweep_entries_of walks a /proc directory and skips dot entries. sweep_thread_count uses it on /proc/self/task, and sweep_fd_count uses it on /proc/self/fd, subtracting one for the descriptor that reads the listing. Two other test files each define an open_descriptor_count that returns an int from a std::filesystem::directory_iterator over /proc/self/fd, with no adjustment. They are three helpers for the same measurement and they don't quite agree. I'll move the counting into one shared support header, process_counts.hpp, that every test includes. It will have a descriptor count and a thread count, both returning std::size_t.

The disagreement over the reading descriptor doesn't change any verdict. Every caller compares a count taken before with one taken after, and the same helper takes both, so a constant offset cancels out. Still, the shared helper has to settle on one convention. Because the sweep's fault message prints the raw numbers, I'll keep subtracting the listing's own descriptor, as the sweep does now, so those figures still mean descriptors the test actually holds.

The other two files then switch to a using-declaration for test::open_descriptor_count. Their local fds variables change from int to std::size_t so that later comparisons don't mix signed and unsigned. Those comparisons still need a look when I make the switch.

The second duplication is the sweep flow. The capture test calibrates, prints a calibration line, builds a sweep_plan with 20 and 6 samples, runs the start list without streaming and the stream list with streaming, and calls keep_playing before each k. It then prints the summary and checks that there are no faults and that more than half the runs reached a failed allocation. I'll make that a free function, run_allocation_sweep, which takes the sweep, the two sample sizes and a before-each predicate. Putting it in the AllocationSweep class would tie the gtest assertions to the runner itself, and a free function keeps the runner reusable.

To print the session's name, the function needs an accessor on the sweep, so I'll add name(). The shard handling also moves into a helper that takes the first host. QOV_ALLOCATION_SWEEP_SHARD is written as i/n, so std::atoi reads just i, and an empty or unset value leaves the first host as it is, matching the current code.

There are edge cases. ASSERT_TRUE inside a void helper only returns from the helper. The capture test makes the call as its last statement, so nothing in the test runs after a failed assertion anyway. When the predicate returns false, the test fails and the sweep stops, as it does today. I'll loop over the two lists as pairs of a list pointer and its stream flag, which keeps the start list first and the stream list second.

The sweep's calibration line now takes its name from the session. For capture the text stays "allocation sweep capture: calibration …". What a test should pin down is that the sweep still reports the same calibration and summary lines and the same verdicts. It should also still flag a descriptor or thread left behind. The supervisor and pair-pipe tests should keep catching leaked descriptors with the shared count.